Recovered cells lose their look: cell and formula records are read without keeping their XF index, so rebuilt sheets drop every cell's formatting. Each recovered cell should carry its XF index. The BIFF error-value helpers also need a shared home and clearer names, since several readers now use them.

Today every constant-cell handler goes through ReadPlaceAndSkipXf, which reads row and column and then skips the XF index, or BIFF2's three attribute bytes. ReadFormula likewise skips the two XF bytes. So nothing downstream can assign formatting. I will read the index instead and pass it on to PutCell and PutSharedFormulaCell. For BIFF2, the index is the low six bits of the first attribute byte. If the file ends inside the index, the cell should still count with XF 0, the same as a BLANK cut there counted before, and not be dropped.

Those same files lean on IsErrorCode and ErrorText. I am moving the error-value helpers into a biff header next to TokenIds and RecordIds, named IsErrorValueCode and ErrorValueText. "Error" alone is easy to misread as a reader failure rather than a cell's #-value. Every caller then includes that header directly: the formula token and array-element readers, the cached-result reader, the cell handlers, and this test. The test's loop over all 256 byte values keeps pinning exactly which codes are error values, their text, and the boolean bytes. Only the names it calls and its include change.